Several C++ files, including the JSON writer tests, don't match the project's formatter style. They have hand-packed table rows, long builder chains with several calls on one line, adjacent string literals written on one line, and hand-aligned trailing comments. Running the formatter rewrites them, so a formatting check flags them. Unrelated edits also pick up noisy whitespace churn. I want these files brought into the formatter's output exactly, with no change to what any test checks or what any code does, so the formatter reports a clean tree.

The JSON writer tests were written by hand for readability rather than in the formatter's layout. Several examples show this. The `specials` table in `FindsEscapesAtEveryPositionOfALongRun` packs three or four entries per row. `StreamsNestedDocumentsInCallerOrder` chains `.Key("z").Int(...)`, `.Key("list").BeginArray().Bool(true)...` and so on, several calls to a line. The invalid-UTF-8 cases align their trailing comments at a hand-picked column. Two entries join adjacent string literals on one line, `"a\xE2\x80\xA8" "b\xE2\x80\xA9"` and `"a\xFF" "b"`. The formatter disagrees with all of these, so running it yields a different file. The same pattern appears in the UTF-8 tests, the track4 endpoint tests, the address handler and the validation tests.

I want to accept the formatter's output as-is rather than fight it. One alternative is to wrap these tables and chains in formatter-off regions to keep the hand layout. That would spread exceptions through the tree, and every new row would have to be aligned by hand again. Tweaking the style configuration to suit a few tables would change the output everywhere else. The cheapest stable state is simply whatever the formatter emits.

That output has a few consequences I should expect, not resist. Builder chains long enough to wrap get one call per line, so `.Key("token_count")` and `.Int(tokenCount)` end up on separate lines. That makes the JSON structure a little harder to scan but is consistent. The `specials` table becomes two entries per row in aligned columns. The expected-string concatenation in the nested-document test moves onto the `EXPECT_EQ` line, with continuation lines aligned under it. The trailing comments on the invalid-UTF-8 cases shift to a new shared column.

The adjacent string literals are the one place where I need to confirm meaning survives. They are split on purpose. `"a\xFF" "b"` cannot be written as a single literal, because `\xFF` would absorb the following `b` as another hex digit. The same holds for `"\xE2\x82" "A"`, `"\x85" "12"` and the NBSP/NEL query in the validation tests. The formatter only moves each literal onto its own line. It keeps them as separate tokens, so the compiler still joins the same bytes. I should check every such case afterwards and make sure none got merged by hand. The concatenated SQL in the track4 tests is just re-broken across lines. Its `+` operands and quoting stay the same, so the query text is unchanged.

Nothing else needs to change. No identifiers, expectations, byte escapes or call orders move, only whitespace and line breaks. The handler code in the address detail path keeps the same sequence of writer calls. The `if (label)` branch and the tags loop still sit between the same calls, so the emitted JSON key order is preserved.

Verification rests on existing tests, not new ones. The JSON writer, UTF-8, validation and track4 suites should pass untouched, which pins down that the literal bytes and chain order are intact. Running the formatter again over these files should produce no further changes, confirming the tree is now stable under it.